When a command asks for confirmation first, the runner empties the output pane before the question appears for the kinds that clear it. If the user then declines, the earlier output is already gone, even though nothing ran and the last command is kept. A declined command should change nothing the user can see. The pane should keep its earlier output while the question is open, and only empty once the user has confirmed. That way the user can still read the last result when deciding, and declining is a true no-op.

Today a clearing kind empties the pane first and then asks its question. The runner tests pin this order: in KindsTakeTheirStepsInOrder the pane at question time is expected to be "" for clearing kinds and "earlier output" for the rest. In ADeclinedQuestionRunsNothingAndKeepsTheLastCommand, answering no leaves an empty pane, while the status, the CLI line and the call count stay unchanged. So the test approves exactly the inconsistency I want to remove. The status and the last command survive a decline, but the output does not.

The fix is an ordering one. The question has to come before any clearing, and the clear belongs to the confirmed path, just before the tool is launched. Clearing after the run, when the answer replaces the pane, would also pass a naive "pane at question" check. But it would leave stale output visible during a long run, which the existing note that the run starts without the last output rules out. So the clear must fall between the answer and the run. The CLI line still shows the earlier command at question time, and the gammu.tmp removal keeps its current position, so those expectations stay as they are.

To test "between", sampling at the question is not enough. I need to see the pane while the tool is actually running. The run keeps the event loop going, so I can start a wxTimer from inside the question callback and poll the pane there. To make the running window long and recognisable, I prefix the command's words with a shell fragment. It creates a marker file named running, sleeps 0.2, and removes the marker. The timer only records the pane while the marker exists. paneAtRun starts as "(not seen)", so a run the timer never catches fails loudly instead of passing by accident.

The expectations then become these. At the question the pane always reads "earlier output". During the run it is "" for clearing kinds and unchanged for the others. In the declined test I capture the pane after the identify run and assert it is non-empty. Otherwise the equality check would pass trivially. Then I check that it is identical after the refusal. The GUI tests for the resets probably need a look too, since they describe the emptied pane surviving a decline.